Reminders are stored and delivered as local wall-clock minutes, so a change of time zone after scheduling moves them. A todo set for 20:30 in Berlin fires at 20:30 London time instead of at the moment originally meant, or fires at once because the local minute already seems past. Reminders should fire at the absolute instant the user chose, whatever the zone does afterwards. Entries already saved in the older form must keep working.

Right now a notification trigger carries a DateComponents (year, month, day, hour, minute) in its dateMatching field. ReminderScheduler is built with a LocalCalendar so it can turn a todo's time into those components. The local center then compares them against the clock in whatever zone is current. The old test, DueTimeFollowsTheTimeZoneAtTheMoment, pinned exactly this: switching to Berlin made a 19:30 entry count as already past. The cause is that the trigger stores a local reading instead of the instant. I'll make the trigger hold a time, the same double as the todo's time(). Then the scheduler no longer needs a calendar, so its constructor takes only the notification center. The agent call passes the time directly instead of five components.

Files saved earlier still hold hour and minute fields. On reading, I'll place them in the zone they are read in and write them back as a "time" field. In the content-view tests, the scheduler is constructed without berlin, and the add-todo test checks that trigger.time equals the todo's time(). The center test should check both paths, a freshly added instant and an older-form entry. After the zone moves to London, the reminder must stay quiet one second before the instant and fire exactly at it.